Changing a controller's bus address from the link program's main form works only until the program restarts. On the next start, the settings file still lists the old address, so the program polls an address the controller no longer answers. The new address should be saved where the next start reads it, leaving the other devices and settings unchanged.

Right now SetAddrBtnClick calls ChangeDeviceAddress on the in-memory device table and writes nothing to the settings file. The No list in the [Devices] section of the settings file still holds the old value. I'll write the new address back into that list at the device's position. I won't rebuild the list from the in-memory table, because that would rewrite every entry, and entries the parser rejects or leaves empty (spaces, text like "x12", empty fields) have to keep their exact text. So I replace only field n of the semicolon-separated list. If the list is shorter than n, I pad it with empty fields. If n is below 1 or the separator is empty, I return the text unchanged.

The form also has to report a failed write. It should name the old address that a restart would poll, and it should make the poll forget the header for the old address. Tests need to cover two things. One is field replacement that keeps spaces, junk text and trailing separators, including padding "5" to "5;;9" and filling an empty list. The other is a round trip: store an address, call LoadLinkSettings, and check that only that device's address changed while the other keys stay the same.